When unpacking an archive that another program wrote, tally reports "errors" whenever a tool prints a notice, a warning, or exits with a status that only means "warning". It does this even though every file was placed. Users then treat a complete unpack as a failure, and scripts see exit code 1. There should be a separate "done with warnings" outcome with its own exit code. The window should list all the messages, cause first, up to a sensible cap. A wrong password and a member that was cut short when the job ended should be named plainly.

Today JobState keeps a flat count of error lines, unparsed words and refusals, plus a firstError string that is set only when it came before any error of the listing. decideOutcome returns Errors as soon as any program status is non-zero, the listing counted errors, or that counter is above zero. The Outcome enum has only Running, Done, Errors, EndedEarly and Stopped. So a tar that exits with its warning status, or an unrar notice about something harmless, lands in the same bucket as a lost file. The cause is structural: the state does not record what kind each message is, so nothing downstream can tell a notice from a failure.

I will replace the counter with a list of messages. Each one carries its raw, trimmed text (capped at kMaxErrorBytes) and flags: notice, firm (tally's own refusal, an error whatever the statuses say), and followUp (the "Error is not recoverable" and "Child returned status" lines that come after the real cause). Each can also carry an optional meaning for the user. Beside the list I keep tallies of notices, others and firm, plus the number of errors the parser's messages accounted for. That last count lets unrar's "Total errors: N" add only what the messages did not already explain. The list stops at kMaxMessages (1000), but the counts go on, so the window can say how many more there were. Session becomes a private MessageSink, so the parser can hand it classified messages and a lead line to show first, instead of raw text.

The outcome rule becomes: Errors if a status is a failure, if anything firm happened, or if unexplained messages came while every program exited 0. Packing has no warning statuses, because there a non-zero status means something was left out. Otherwise, where the old code returned Done, the job becomes Warnings when a warning status, a message or a notice was seen. The two places in the completeness logic that returned Done must both return that value. Warnings gets exit code 4. I am adding it rather than reusing 1 or 0, so scripts can choose whether a warning matters. The window title needs its own "done with warnings" wording for packing and unpacking.

Snapshot grows to carry the warning count, the first warning (used when there is no error), the warning's meaning, and the kept messages with errors first. It also carries the total message count, a wrongPassword flag, and the member that was cut short, with a cutKeptAsPart flag for when it was kept under a .part name. DetailPiece gains FirstWarning, WrongPassword and CutShort so the text and GUI renderers can phrase these. A mayBeCut helper decides, from how the job ended, whether a half-written member should be mentioned at all.

The edge cases are ordering and follow-ups. A fatal message is often followed by a generic "not recoverable" line, and the cause must stay first rather than that trailer. Notices that came before the fatal line must not shadow it either. A wrong password is a failure in which nothing was placed, and it deserves its own sentence rather than the tool's cryptic words. If more messages arrive than the cap holds, they are still counted.

Tests should pin down the following. Recorded tar runs from foreign archives end as "warnings", with the cause ahead of the earlier notices. A packing run whose tool exits non-zero stays "errors". A 7-Zip wrong-password recording stays "errors". The message list shows "(and N more)" past the cap. Exit code 4 maps from Warnings. The test helper's outcome table also needs "warnings" appended in enum order.